A stream opened for reading by pl_fopen_read (or by pl_fopen_text with "r") gives no dependable position. In text mode ftell and fseek do not count CR LF as one LF. A seek back does not read the file again within the size limit. Callers that remember a position and seek back need ftell and fseek to agree with what the stream actually reads. The header should say how this works.

Today the cookie keeps a single counter, read_left, which counts down the bytes a stream may still deliver. A seek has no way to restore it, so after a seek back the limit counts wrongly. In text mode a CR is held back until we know an LF follows, so the file's byte offset is not the text position. I will count the bytes taken from the file against a fixed limit, which makes a seek back count the same bytes again. I will add a sticky over_limit flag so that every read after an EFBIG also fails. For text mode I will track the position in text and the text still to pass over on a forward seek. A seek back reads again from the start, because a file offset cannot be mapped to a text position any other way. SEEK_END cannot be known without reading to the end, so it fails with EINVAL and leaves the stream where it was.

The header comment has to state all of this, including the rule for a file that has grown. Tests should check, for every prefix position, that ftell agrees with what the stream reads next, and that fseek from SEEK_SET and SEEK_CUR returns the rest of the text with CR LF replaced by LF. Seeking back one byte after a read should work too. A seek past the end should read nothing. The tests should cover lone CRs, an empty file and a file with no final newline. They should run with every buffer size, both with and without a limit.